The change-password screen misleads, and in one case it crashes. If the database cannot be read while the old password is being checked, the user is told the old password is wrong, even though the database is at fault. On the server, a failure other than a refused login while checking the old password escapes the screen instead of being reported. After a successful server password change, later screen use can crash, because grids that are still open lose their connection. The screen should report database failures as such and leave the open screens working.

In SaveClick, the read of the logged-in user's stored Pwd sits in a try block whose DbError handler just sets oldMatches to false. Any database failure therefore falls through to "旧密码不对，请重新录入！". That tells the user to retype a password that may well be right. I'll catch the DbError, show it through ui::ShowFailure under "无法修改密码", and return, so only a real mismatch produces the wrong-password message.

ChangeServerPassword opens a throwaway connection to check the old password. When that fails with anything but LoginRefused, it removes the connection and rethrows out of a click handler. I'll remove the check connection first for every DbError, then report non-refusal errors the same way as SaveClick and return. A refused login still falls through to the wrong-password path. The later removeDatabase call runs again in that case; I should confirm that a second removal of an already-removed name is harmless.

The subtler bug comes after crm_set_password succeeds. We call dm().SignIn(role, newPassword), which probably reopens the connection. That pulls the driver out from under every query still open on it, such as the desk's and the screens' grids, and they then crash. What we actually need is for the next reconnect to use the new password. So I'll take dm().Where(), replace its password, and pass it to dm().Use(place). I need to check that Use only records the place and does not reconnect. A test should change a server user's password while a grid query stays open, keep using it, and then force a reconnect to confirm the new password is the one used.